The note display colours the fine-tuning readout green when the pitch is in tune and red otherwise, but nothing pins down exactly where that limit sits. In-tune should mean strictly less than 2 cents off in either direction, so a pitch exactly 2 cents sharp or flat shows red. We want this guarded so the boundary cannot quietly drift to "2 cents or less".

The display compares the fine deviation in cents against a limit and picks green or red for the frequency text at the fine position. Whether that comparison is strict still needs a look, and existing tests probably never land exactly on the limit, so a change from strict to inclusive would pass unnoticed. Floating-point arithmetic makes "exactly 2 cents" hard to hit. My approach is to set A4 to 512 Hz and derive a cent step as 512 × 1.000578 − 512, which should make 2.0 cents reachable exactly. The comment in the test says so. In case that assumption does not hold, the test asserts that fineCents reads exactly 2.0 at the limit cases. That way it fails loudly rather than quietly testing the wrong side of the boundary.

The cases are ±2.0, which must be red, and ±1.99 and 0.0, which must be green. Checking both signs catches a limit applied to only one side. For each case I first assert that the note is still named "A", so the pitch has not slipped to a neighbouring note. Then I render, format the frequency as "%.2f Hz", and check that the text appears in the expected colour and not in the other one. Checking the absence of the other colour rules out both colours being drawn. No production code should need to change if the limit is already strict.